Saving a chromatogram with large peak tables is slow. The document is built as a pugixml tree and then saved, so every number first becomes its own std::string. We want the document text streamed straight into the output bytes. The result must stay byte-for-byte identical to what pugixml saves, including the locale-independent number texts, so files from the importer and from the plug-in still match.

Today fromDouble, fromInt64 and fromUInt32 each format into a local array (32, 24 and 16 chars) with std::to_chars and return a std::string. That suits a tree writer that stores attribute strings. A streaming writer appending thousands of peak fields would pay for a temporary string per number, so I want the same formatting to write straight into a caller's buffer and return the end pointer. I'll add putDouble, putInt64 and putUInt32 taking a buffer of at least numberTextSize (32) characters, documented in the header as writing no terminating NUL. The old from* functions then wrap them, so the text has one source. One shared size means a caller only needs one scratch array. 32 covers the longest "%.17g" form, such as negative subnormals with a three-digit exponent, and also INT64_MIN. Behaviour stays the same: general format, precision 17, C locale by definition.

The header needs <cstddef> for std::size_t. In chromatogramBytes the pugixml save goes away in favour of appendDocumentText, and the reserve grows with the peak count. The test should compare the streamed text with the saved tree across awkward strings, infinities, NaN, -0.0, 5e-324, INT64_MIN/MAX and UINT32_MAX-range values. It should also check that existing prefix bytes are kept.